When another workstation is holding the shared database, the securities manager shows the same messages it shows for real failures. Depending on where it happens, that is a red error box with the raw database text, such as "不能读取证券目录：", "证券没有删除：" or "记录没有删除：", or the generic "系统未知错误，不能继续！". Users take this for corruption or a crash, when the right step is simply to wait and try again. A busy database should give its own calm notice that it is in use. Genuine errors should still be reported as they are today.

Right now every DbError catch in frmManager treats all failures alike. cmdLoad_Click, LoadData, txtFields_LostFocus, MnuDeleteFile_Click and Mnudelqix_Click each show a style-16 MsgBox with an action prefix plus e.message(). reloadGrid catches the error without even binding it and calls ShowUnknownError. A lock held by another workstation shows up as a DbError whose kind() is DbError::Busy, so it gets reported as though the data were broken.

I will put one helper next to ShowUnknownError, ShowBusyDatabase(const DbError &). When the kind is Busy it shows a style-48 notice using DbBusyText() and returns true. Otherwise it returns false and does nothing. Every catch site then becomes "if not handled as busy, show the old message". I prefer this to adding a Busy branch inside each catch. That approach would copy the text and icon choice into eighteen places across frmManager, the trade-entry handlers, frmCatalog, frmOperator, ConfigForm, SecurityForm and the splash. frmCatalog already routes its failures through showDbFailure, so I only change that helper to take the DbError itself instead of its message string. In reloadGrid I have to name the caught exception so it can be passed in.

The control flow must stay as it is. Each site still returns false or returns early in the same place. cmdLoad_Click still falls through and expands root. Only the message changes. Some catches are deliberately silent today: SecurityForm::loadCategories lets the dialog open anyway, and frmOperator::LoadOperatorGrid leaves the list hidden. There, the busy notice is the only thing that should appear, and other errors stay silent. Command2_Click in the trade-entry code changes at the same time to save through SaveTradeEntry and handle a lost race. That is separate work, but its catch gets the same busy check.

Tests should check that ShowBusyDatabase returns true and shows exactly one style-48 box for a Busy error, and returns false with no box for any other kind. At a sample site, such as deleting a record, a Busy error should produce only the busy notice, with no "记录没有删除：" box following it, and the grid should not be reloaded.